Every sprite list reserves its whole scratch capacity up front: vertex, index and command storage is allocated to the full configured size as soon as capacities are set, even though most lists use only a small part of it. With large capacities this wastes a lot of memory for nothing. The scratch storage should start empty and grow only as passes actually write geometry, never beyond the configured capacities, and no sprite may be lost or corrupted along the way. Every sprite builder must keep producing exactly the same vertices and indices.

Today `Allocate` sets the capacities and sizes the scratch vectors to match, so `vertexScratch`, `indexScratch` and `commands` hold their full size from the start. `HasRoom` is a const check: it compares the counters plus the requested vertices, indices and commands against the capacities, with each scratch kept strictly below its capacity as the builders require. `BeginGeometry`, `BeginSpriteBatch`, `BeginSprite2DBatch`, `PushDrawObject`, `PushRenderStatePreset` and the quad index helpers all ask `HasRoom` before writing. After that, the builders write through raw pointers from `Vertices()` and `Indices()`. That is only correct because the storage never moves.

The goal is to keep capacities as upper limits but hold only what has been written. The difficulty is the pointers. If the vector grows while a builder still holds a `SpriteVertex*` taken before the growth, the writes go to freed memory. The sanitizer build reports that. Other builds simply lose geometry. So growth has to happen at one well-defined point, before any builder takes a pointer, and never in the middle of a sprite.

The room check is that point. Every builder already calls it once with the exact counts it is about to write. I plan to turn `HasRoom` into a non-const `MakeRoom` with the same meaning. When the request fits within capacity, it also resizes the scratch arrays to cover it. Its contract becomes that pointers taken after the call stay valid until the next call. All existing call sites switch to it.

I considered growing inside each individual write, but that would break the pointer pattern throughout the builders. Reserving the full capacity up front would keep the pointers stable but defeats the whole purpose. The command vector is different, because commands are appended one at a time without holding pointers, so it can grow in `PushRenderCommand`. Growth should be geometric, probably doubling and clamped to capacity, so that long passes don't reallocate on every sprite and the storage stays within about twice what was written.

`Reset` must keep the storage as well as the capacities, so later passes don't reallocate from scratch. `Allocate` keeps clamping the vertex bytes to `MaxVertexBytes` and treating negative sizes as 0, but it now sets capacities only. The comments in the header need updating to describe growth by need. I also need to check every builder for a pointer taken before its `MakeRoom` call, or a second room call made while an earlier pointer is still in use. The two-sided ring and the triangle builder write the most per call, so I will look at those first.

The test should cover every builder: billboard, camera sprite, axis billboard, beam, two-sided ring, triangles, crossed quads, 2D sprite and bare quad indices. For each, I first record the vertices and indices a single push produces into a small list. Then I push it 300 times into a list with large capacities, and check four things. The scratch arrays and command array are empty before any writes. The counts equal 300 times the single-push counts. Every repeat's vertices match the recorded ones and its indices match the recorded ones offset by k times the vertex count. Each array's size stays at most twice the bytes or commands written. Any dangling pointer then shows up either as a sanitizer report or as mismatched geometry.